The work-meter test that checks asking happens by the clock, and not by the number of units charged, actually sleeps past the real ask interval. That makes it slow, and on a busy or sanitizer-slowed machine it can flake, because "nothing asked yet" depends on timing. I want it to pin the same behaviour deterministically, without waiting on the wall clock.

Today AsksByTheClockNotByTheCountOfUnits charges 100,000 single units and records how many asks happened as `early`. It then sleeps for kAskInterval plus 20 ms, charges 1e9 units, and expects exactly one more ask. The cost is a real sleep. The first half also only holds if those charges finish within one interval, which a slow run may not manage. That is probably why the test had to be relative to `early` instead of expecting zero. Other tests in the suite are being moved off real-time waits in the same spirit.

I'd rather not fake the clock. Instead I'll let the test set the interval through a static DWFWorkMeter::setAskInterval. At one hour, no run can reach the interval, so both the loop and a 1e9-unit charge must leave asked.calls at 0. At zero nanoseconds, the very next charge has to read the clock and ask, so calls becomes exactly 1. The interval is global state, so the test must restore kAskInterval at the end, or later tests inherit zero. The meter itself needs the setter and has to read the interval from that setting rather than from the constant. That part still needs writing and checking.